When I use /setlayer without naming a window to make the main window see-through, the effect disappears as soon as the main window is laid out again: after a bar is moved, shown or hidden, or the window is resized, it snaps back to the transparency setting. The command's opacity should stay until the transparency setting itself changes.

Today layout_pass reads OPT_TRANSPARENCY every time it runs, turns it into an opacity with layer_opacity_of_percent, and calls setWindowOpacity on the frame. Any relayout therefore overwrites whatever /setlayer put on the frame. I want the frame to take the setting only the first time it is laid out, and again after the setting changes. The simplest way is to remember on the frame itself, as a dynamic property, which percent it last took. layout_pass skips the opacity call when the current percent matches the remembered one. layer_apply with all set also writes the frame's opacity, and it is the path used when the setting is applied. There I force the write and refresh the remembered percent, so a fresh setting always wins over an earlier /setlayer.

I also clamp the percent: anything below 0 or above 75 counts as 0, so an odd value cannot store a stale marker or give a near-invisible frame. I chose not to track /setlayer itself, for example with a "command override" flag, because comparing against the setting covers every layout trigger without the command path needing to change. The test should make the test's main window the frame. It should run /setlayer 150 with the setting at 0 and at 50, lay the window out again, resize it and check the opacity stays near 150/255. It should then check /setlayer 255 gives full opacity, and that setting 20 followed by layer_apply replaces an earlier /setlayer.